A task set to repeat every N weeks or every N months does not land on fixed dates. Printing the schedule from a different first day can put "bins every 2 weeks on Monday" or "gutters every 3 months on the 15th" on other dates, so two printouts of the same roster disagree. Such a rule should count its weeks and months from a start date the user gives it, so every printout shows the same due dates whatever day it begins on. Older files without that start must still load and keep a sensible schedule.

Today the weekly and monthly rules with an interval above 1 have nothing fixed to count from. In the schedule tests the every-2-weeks Monday rule in FollowsEveryKindOfRule sets only the weekday and every_n_weeks, so which Mondays count must come from elsewhere, probably the first day of the period being planned or the daily rule's first day. Either way the phase is not a property of the task itself, and a plan begun on another day can shift it.

I want each weekly and monthly rule to carry its own start and count whole weeks and months from the week or month that holds it. That seems better than reusing daily.first_day, which belongs to another kind of rule and changes with it, and better than counting from the period, which is the current fault. Counting by the week and month that hold the start matters at the edges: a start of Wednesday 10 January 2024 makes Monday 8 January due, and a monthly start of 1 March with the 15th every 3 months gives March, June, September and December. Old files have no start, so on load the weekly and monthly starts should fall back to the daily first day, or to a fixed Monday, 3 January 2000, when there is no daily rule; a start written in the file wins.

The existing test needs weekly.start set to Monday 11 January 2010 so that its expected 26 July still holds. Beyond the schedule, the frequency tests should cover loading old and new files and NextAfter around the start; the fuzzer should compare the counted starts after a save and check that chaining NextAfter from an earlier day reaches the same dates as chaining from a later one; and the task dialog should show the start when the interval is above 1. The rotation tests also gain cases for a period that begins before the rotation date; that behaviour still needs a careful look alongside this.

The new schedule test should pin the bins on 8 and 22 January and 5 and 19 February, the gutters on the four quarterly 15ths, and then, for every day of 2024 as the period's first day, check that the rows through 31 December are exactly the year's rows from that day on. That last loop is what proves the dates no longer depend on where the printout starts.